The store's structural pair count can drift from the true number of distinct vertex pairs sharing a hyperedge. This happens after a hyperedge that repeats a vertex is added, or after a vertex is removed while hyperedges still name it. Nothing records that the count has become unreliable. Callers and the consistency check need to know when the count can be trusted and when it cannot.

Today add_hyperedge resolves each member to a slot and stores the hyperedge, whatever the members are. Both remove_vertex paths, the public one and the one that fills an UndoRecord, unlink the vertex and drop it from the causal relation, then call free_if_unused. With a repeated member, or with hyperedges that lose their place on a removed vertex's list, the incremental pair count comes to depend on the order in which hyperedges arrive and leave. A recount would not reproduce it. The store can keep a pair_count_exact_ flag, so the honest fix is to clear it at exactly these points rather than try to keep the count exact in every case.

In add_hyperedge I sort a copy of the members and clear the flag if adjacent_find finds a duplicate. In both removal paths I check vertices_[s].refs before free_if_unused, while refs still tells me whether hyperedges name the slot. If it is non-zero, I clear the flag. The engine's slot interface and the undo path probably need their own marking, which still needs a look. Tests should cover two cases. With parallel and reversed hyperedges, the flag stays exact through steps and rollbacks. With a rule that repeats a vertex, the flag ends up inexact.